Saving a theater records which rule row each loaded vector layer uses. When the rule list is replaced wholesale, with no record of where each row came from, those references can no longer follow the rules. Rows that survive unchanged should keep their layers and features.

Today the only way to build a `RuleRenumbering` is `RenumberingFromOrigins`. It needs, for each later row, the index of the earlier row it came from. `GuiDocument::RenumberRules` now uses the renumbering both for the document's features and for the rule index stored on each vector `LoadedLayer`. A layer whose rule maps to none is erased. So any path that swaps in a new rule list without tracking origins, probably loading rules from the profile or from a file, has no mapping to hand it.

I'll add `RenumberingByEquality`. It takes each earlier row to the index of the first later row that compares equal, or to none. This needs `operator==` on `E00Rule`, which still needs a look. Because it takes the first match, duplicate earlier rows all land on the same later row. Edited rows drop out. A test should cover reordering, a missing row, duplicates and empty lists.